An operator who wants to keep a server to their own team has no way to do it today. Any device can register and then make keys, so anyone who finds the server can store files on it. Operators want to hand out invitations with `ferrovane-server invite` and set `invitations_required = true`. With that setting, only devices registered with a working invitation may make or update keys, and every device can still receive by key. A bad invitation should be refused at registration with a clear reason. The invitation itself must never be stored with the device's record.

Right now `createDevice` checks that the encoded body fits within `maxDeviceRecordBytes`. It then makes a random password and salt, keeps `call.body` whole as the device record, and retries random ids until `insertDevice` succeeds. `createKey` starts with the budget check in `keyCreationAllowed`, and `updateKey` starts by trimming and checking the key text. No part of this path knows whether the operator has handed a device any permission, so every registered device can make keys. The settings are getting an `invitationsRequired` flag, off by default. The store is getting invitation records (selector, digest, uses left, expiry) plus `spendInvitation`, `markInvited` and `isInvited`, and I need to wire these into the service.

I could ask for the invitation on every key creation, but that would make clients carry a secret forever and spend a use on each key. I could also refuse registration outright without an invitation, but receiving has to stay open to anyone. So I spend the invitation once, at `device/create`, and remember the device as invited. After that, `createKey` and `updateKey` only have to ask `isInvited`. Only registrations that actually name an invitation spend one. With `invitationsRequired` off, the field is never read as an invitation.

In `createDevice` I take the `invitation` field out of a copy of the body before it becomes the device record, because it is a secret. I strip it whether or not invitations are required. If invitations are required and the field is present, I parse it with the helpers from the invitations header, look up the selector, and compare the secret against the kept digest. Only then do I ask the store to spend a use at `clock_.unixNow()`. A value that is not a string, does not parse, names an unknown selector, has the wrong secret, or finds no uses or time left all give the same 403: the invitation is mistyped, used up or expired. That way the owner learns of the problem at registration and not at the first send. A missing or null invitation still registers, as a device that receives only. The use is spent before the insert loop. `markInvited` runs after it, once the device id exists.

Two new helpers keep the handlers short. `spendInvitation` returns a `Result<bool>`. `uninvited` returns an optional 403 carrying `invitation_required: true`, so clients can tell this refusal apart from others. I check `uninvited` before `keyCreationAllowed`, so a device that will be refused anyway does not use up its key budget. Store failures propagate through `FERRO_TRY`, as they do elsewhere in the file.

A few edges need care. Whitespace and capitals in a pasted code are probably normalised by `parseInvitationCode`; I should confirm that. If several registrations race on the last uses, they depend on the store spending atomically. That is the store's job, and its own test covers it. The size check still runs on the body before the invitation is stripped, which is acceptable.

The server test should walk through these cases: no invitation (registers, then 403 on key/create with the flag), a good code, the same code padded and uppercased, a code that is used up, another code, a wrong secret, a string not shaped like a code, and a number. Every device, including one without an invitation, should still be able to receive. The given code should appear in neither the log nor the stored record.